When a table fails to open at startup, the message the user sees is not consistent. Some messages give the table's name and no reason. The course tables show only the engine's raw error, and no table name. Every message should name the table and also give the reason, including which file failed and what to do. With that, a damaged or missing file can be found and fixed.

Right now DataModule1Create walks the steps array and opens each table. If a table throws, the message is "Unable to open X table", where X is the step's name. The two course tables have a null name, so for them X becomes e.text(). The result is that most tables lose the engine's reason, while the course tables lose their own name and wrap the raw error oddly. I want one form for all of them. I'll give the course master and course detail steps real names ("Courses", "Lessons"), make name never null, and build the message as the table name, a blank line, and then e.text(). The error text already names the file path, and it is getting a hint about putting back a good copy from a backup. That means the data module should pass the reason through and not write its own.

The existing DataModuleTest still checks the old strings, so it needs updating. Each message should start with "Unable to open <name> table\n\n", contain the file's path, and contain the reason. The cases to cover are a missing file ("does not exist") and a file that isn't ours. Failed tables must stay closed, the others must still open, and the order of the messages must be kept. A startup test with damaged Courses and Students files should confirm that the lookup tables report the same files.